When a read-only import comes from a file that has not been read whole, collecting the points reads every line of the file into memory first and only then turns them into points. On very large files this holds the whole text at once, even though only the points are needed. The wanted behaviour is to collect the points from the whole file without keeping its lines. Progress and Cancel must still work, read errors must still be reported, and cancelling or failing must leave the user on the page with nothing dropped.

Today, in the read-only branch of CReadPages::CollectPoints, when the source is a file not yet wholly read, I call ReadTextLines with no line limit and a progress callback. The result goes into source_.lines, wholeFileRead becomes true, and then tracemont::CollectPoints runs over those lines. The full text of the file sits in memory next to the points, and it stays there afterwards because it is stored in source_. For a huge file that is the cost I want gone.

I will call CollectPointsFromFile(source_.path, choice, error, callback) instead. It reads the file in runs of whole lines and returns only the DotValues. The progress callback keeps its shape: the maximum is the larger of estimated and read, clamped to 2000000000, and it returns !wasCanceled(). If error is non-empty I show the critical box. If there is an error or the dialog was cancelled, I return false so the user stays on the page. Otherwise the points go into collected_. Since the lines are no longer kept, I stop setting source_.lines and wholeFileRead here, and the plain CollectPoints over source_.lines moves into an else branch for sources that already have their lines. Anything else that relied on wholeFileRead after this step still needs a look.

The file-side reader has to refuse non-regular files, too-long lines, UTF-16 and NUL bytes in the same way ReadTextLines does, so the messages stay consistent. Tests should check that CollectPointsFromFile returns nothing and the same error as ReadTextLines for each of these cases. They should also cover a file spanning several 8 MB pieces with lines straddling piece ends, and that a cancel stops the collection.